The shared widget helpers (message boxes, the error handler, text codec, look, pictures, windowing and the like) sit under app/shell, yet quiz, champions, tests and bench all depend on them. They belong in their own top-level UI area, so that the layout matches who uses them and no other area has to reach into the app's internals.

Right now this file includes Handler.h, MessageBoxes.h and TextCodec.h through the app/shell prefix, and so do the quiz forms, the champions code, the tests and the bench. The helpers are moving to a top-level ui directory, and every include has to follow them, since the old paths will no longer resolve. I could keep app/shell as forwarding headers, but that leaves two names for one header. The project is small enough to rewrite every user at once, so I'm doing that.

Here the three includes change prefix and drop into alphabetical order after quiz/, matching the sorted include style used elsewhere. The build files probably list the sources by path and still need a look. A comment in one header already says ui/Handler.h, which fits the new name. The build itself is the test: every target, including tests and bench, must still compile and link, with no include left on app/shell.